The test sources wrap almost every string argument and expected value in QStringLiteral, for example when looking up errors by key in Erros and the catalogue. It is noisy and harder to read than the assertions need to be. The wanted outcome is for the test code to use plain string literals wherever the called API and comparisons already accept them, while behaviour and coverage stay exactly the same.

These tests call Erros::Item and Erros::Remove with keys like "ERRO_A" and "chave2", and the Catalogo lookup with "ERRO_QTD_INT". Every key is wrapped in QStringLiteral. The integer overloads, Item(1) and Remove(5), are already called with bare literals. Project-wide, the same wrapping shows up in the Conferencias checks, the FormataValor expectations and the Principal flow assertions. Because Qt builds here probably allow implicit QString construction from const char*, the wrapper adds nothing but noise, so I want plain literals throughout.

Dropping the wrapper lets a string literal reach the Item and Remove overloads, and I have to make sure it picks the QString version and not the integer one. A const char* does not convert to int, so the key overloads should still be chosen, but I should still confirm that nothing like QT_NO_CAST_FROM_ASCII is defined for the test targets. Some literals contain accents, such as "Mensagem do catálogo.", and implicit conversion reads them as UTF-8, which should match what QStringLiteral produced. I leave the QStringLiteral around the VLME_DADOS_TESTE path macro alone. The tests themselves stay as they are. The check that matters is that the whole suite still compiles and passes: a duplicate key keeps the first entry, removing by key works while removing an out-of-range index fails, and the catalogue lookup still finds ERRO_QTD_INT.